A HEAD request to /cgi/version.pl that carries a version or hs parameter still issues a token or stores a score, the same as a GET. HEAD should never change the database, so these requests should be refused plainly instead of quietly writing data.

Right now the handler for /cgi/version.pl reads prg, checks it against kPortalProgram, and then branches on the query. With version it hands out Token(nowSec), and with hs it goes on into the score path. Nothing looks at request.Method, so a HEAD request takes the same branches and makes the same writes as a GET. The response body is dropped for HEAD, but the side effect still happens.

I want to refuse HEAD before either branch runs. The answer is a 405 with an Allow: GET header and a Reason string for the log. I put the check ahead of both branches so the result doesn't depend on whether the program is ours. A HEAD without version or hs should still fall through as before. Tests should cover HEAD with version, HEAD with hs (both return 405 with Allow: GET and store nothing), and HEAD with neither (unchanged). A GET with version should still return a token. The Rejected and Token behaviour for GET stays as it is.